The knowledge store's input and result records, used by the tool handlers, have two problems. Their fields use PascalCase names, unlike the snake_case used elsewhere in the code. And record_action and queue_exploration mark a missing element id, page id, click point, viewport size or priority with 0, so "not known" relies on a magic value that every reader and writer has to remember. I want these values to be plainly absent when not known, so they are stored as NULL, with all record fields following the common naming. Tool responses to callers should not change.

Today HandleRecordAction fills RecordActionInput with plain integers. A missing element_id, page_before_id or page_after_id is 0. Click coordinates truncated from the annotation become 0 when they fail to convert, and the viewport sizes are copied as they are. ResolveObservedPage returns 0 both when the lookup fails and when the URL is not a registered page. HandleQueueExploration does the same with element_id and priority. The struct only says "0: none" in comments, so the store and every handler have to agree on that rule themselves. This is the weak point: nothing in the types separates an unknown value from a real one.

The knowledge records already use std::optional elsewhere, for example UpdateElementStateInput. So I will make the unknowable fields of RecordActionInput optional: the element id, both page ids, both click coordinates and both viewport sizes. I will do the same for element_id and priority in the queue-exploration input. I am not adding a separate "known" flag for each field, because optional already carries that meaning and the store can bind an absent value as NULL. ResolveObservedPage will return std::optional<int64_t> and pass the store's inner optional through, so a failed or unregistered lookup becomes absent instead of 0.

Tool parameters still arrive as integers where 0 means "not given". At the boundary I need a small step that turns 0 into absent. The handlers call it as NonZero, which probably has to be added next to IntParam. The fallback that resolves page ids from the observed URLs now tests for absence instead of comparing with 0. I am also renaming every field in these records, including RegisterPage, RegisterElements, ReportBug, CompleteQueueItem and their results, to snake_case while I am touching them.

Edge cases. A click that truncates to exactly 0 is stored as not known, the same as one never measured, and I will say so in a comment. I accept this because 0 already meant "not known" before. A priority of 0 leaves the default to the store. The element label for the live ActionEvent is looked up only when an element id is present. The JSON response must stay as it is, so click_x and click_y fall back to 0 with value_or, and the viewport fields are still taken from the annotation. report_bug's action_id, queue_exploration's page_id and complete_queue_item's queue_id stay required plain integers, with their existing "== 0" error checks kept.

Other places must follow. The header for these records changes. Store::RegisterPage, RecordAction, QueueExploration and any other store code reading these fields need the new names. RecordAction and QueueExploration have to bind an absent optional as NULL. They probably bound 0 through some NULLIF or conditional before, and that needs checking so the NULL behaviour actually carries over. The store tests use designated initializers such as .URL, .Title and .Confidence, and they must move to the new names.

Tests should check a few things. A record_action without element_id writes NULL for element_id. A page id not given explicitly is resolved from url_before and url_after when those URLs are registered, and stays NULL when they are not or the lookup errors. A click at a truncated 0, or a missing viewport size, ends up NULL in the row while the response still reports 0. A queue_exploration without priority receives the store's default, and one without element_id stores NULL.